On an X server, every frame of a saver window is copied twice on our side. The window's surface is first converted or copied into a Qt backing store, and Qt then hands that copy to the server. At 4K and full frame rate this wastes CPU and memory bandwidth. Where the X server can read shared memory (MIT-SHM), the surface's own pixels should reach the screen with no copy of ours. Wayland, headless use, servers without shared memory, and windows whose depth does not match should keep working exactly as they do now.

Today NativeWindow::present looks up the window record and gives up unless a surface exists and the window is exposed. Otherwise it builds a 32-bit surface, converting with toRgb32 when the depth differs, and paints it through its QBackingStore. Surface bytes are ordinary process memory, so the server can never see them directly. The cost is structural: the pixels pass through our own buffer on every present.

The fix has two halves. First, the surface has to live in a segment the server can attach. PixelBytes therefore stops being a vector with a custom allocator and becomes a class that knows whether it is private or shared with the display server, and that reports its segment. DisplayBackend gets a virtual windowPixelSharing, Private by default. QtDisplay answers WithDisplayServer only when X11SharedPresenter::Open succeeded, which happens only under X with the extension. Second, the display needs a presenter that attaches a segment per window, keeps a graphics context, and puts each changed rectangle. I keep the QBackingStore as the fallback rather than replacing it. present returns false when the surface has no segment, when the window's depth differs from the surface's, or when the server refuses the segment, and NativeWindow then takes the old path. An approach that tried to get Qt's own backing store to use our memory would not give that per-window choice.

There are several edge cases. Resizing to the same size must keep the segment, because the server has it attached. A different size gets a new segment, so the presenter has to notice that the segment changed and attach again. Copies of a shared surface must be private memory, since a second owner of a segment would make lifetime unclear. A move should carry the segment over unchanged. Segments must never be abandoned, because an IPC segment outlives the process. Presents must also not pile up, so the presenter keeps one sync in flight.

On the display side, windowDestroyed has to tell the presenter to forget the window before the NativeWindow goes away. At that point winId is still valid, and the presenter can release the attachment and the context. So I look the window up rather than erasing it blindly. NativeWindow gets a raw pointer to the presenter, and the constructor passes shared_.get(). I should still check whether member destruction order in QtDisplay ever lets a NativeWindow outlive the presenter while using it. The header gains a forward declaration and the new member, and the surface constructor takes a sharing argument.

The test pins down the memory rules, since those are what can leak. On a shared 64×32 surface the segment has exactly one attach. A copy reports segment -1, compares equal, and writing to it leaves the original untouched; assigning from the original works the same way. Resizing to the same size keeps the segment. Resizing to 65 wide gives a different segment, and IPC_STAT on the old one then fails. A move keeps the new segment alive after the source is destroyed. The test skips where the system offers no segments.